The window now draws a message strip and a full text screen view over the PC's picture. Ctrl+F5 saves only the PC's screen, so tests of the window itself cannot see what it actually draws. I want an option that makes Ctrl+F5 also save the whole window as a PNG at a given path. It should concern the window alone, so a replay of the session does not carry it.

Today HostOptions carries scriptPath, screenshotPath and recordPath, along with the scale. It also keeps replayArguments, which holds every argument except those that concern the window alone, meaning --record and --scale. Ctrl+F5 saves only the PC's screen into capture/, and it has to stay that way, because screenshots and recordings must not pick up the strip or the text screen view. So the whole-window picture has to be a separate output, written only when it is asked for. I add a windowPicturePath string, empty by default, meaning Ctrl+F5 writes the PC's screen alone. main hands it to the window host through writeWindowOnCapture only when it is not empty.

The new flag, --window-picture, belongs with --record and --scale. A replay has no window to picture, so the flag must stay out of replayArguments, and I update the comment to match. The argument parser and the help text probably still need a look so that the flag is recognised and left out of the replay. A test should check that the flag fills windowPicturePath, that it is missing from replayArguments, and that without the flag Ctrl+F5 writes no window picture.